Opening a mixture file (.wam) in the main window should not half-open it or quietly fail. This version cannot show that file type yet, so the user should get one clear "not available in this version" message, and no window should open. The file should also stay off the recent-files list.

OpenDataFile probably picks what to do from the file's type. What it does today for a .wam file still needs a look. It may open a result window it cannot fill, fail without a word, or record the path in recentFiles. Any of these confuses the user, and a recent-files entry would invite them to retry something that can never work. The check should rest on the file type alone, before any reading or parsing. Then a well-formed file fails the same way as a broken one, and nothing is half built that later has to be torn down.

The test should use a .wam file with a plausible size, 12408 zero bytes, so that size or content checks cannot produce the rejection. It should pin down three things. Exactly one message appears, and its text is exactly "Diese Funktion ist in dieser Version von Velmora noch nicht verfügbar.". resultWindows() stays empty. recentFiles().paths() stays empty.